When a branch's resistance falls at or below the user-defined limit, the branch reader turns it into an ideal branch, or drops just its resistive part if the branch also has L or C, and prints a warning box. This rule is private to the branch reader, so any other code that enters branches cannot apply it in exactly the same way. The announcement and the table updates also sit in two separate places. I want one callable step that does both, so the behaviour cannot drift.

Right now `read_branch` checks `is_true(N.RESISTOR(br, ss)) && std::fabs(r) <= 1.0 / N.GIDEAL(ss)` and zeroes its local `rr`. It then works out whether the branch is reactive (INDUCTOR or CAPACITR set) and passes that flag to `conversion_box_small_r`, which only prints the banner. Back in the reader, it either clears RESISTOR or sets IDEALBR and IDEALSS. So the decision and the message are spread across two functions, and both live in the anonymous namespace, where nothing else can reach them.

I'll fold the banner and the table update into a single file-scope function, `drop_small_resistance(br, ss)`. It computes the reactive flag itself. The old banner helper then has no callers and goes away. Zeroing `rr` has to stay in `read_branch`, because it is a local used right after to form `z`; the threshold test stays there too. The new function is defined after the anonymous namespace but called from inside it, so a declaration must be visible earlier. It should go in the reader's header, and I need to check that the header is included here. Other branch-entering code, probably the bench ladder helpers, could then call it, though I haven't wired that up yet.

A test should pin down both paths. For a purely resistive branch under the limit, IDEALBR and IDEALSS become true and RESISTOR is untouched. For an R-L or R-C branch, RESISTOR becomes false and IDEALBR is left alone. The banner should read exactly as before, with the "Resistive portion" line appearing only in the reactive case.